The tests for exporting filter settings spell their expected box texts (the clipboard-copy failure and the out-of-memory message) as raw code page 932 byte escapes, with the readable Japanese only in a comment beside them. They are hard to read and check, and easy to get wrong. The expected texts should appear as the Japanese the user actually sees. The tests must still match exactly what the plug-in shows.

Today copy_failed_text and no_memory_text in this test are hex escape sequences. Each carries a comment giving the intended Japanese. expect_one_omblet_box compares the recorded box text against them byte for byte, so the bytes have to be code page 932. That is what the plug-in passes to the box. The same pattern runs through the shared texts header and the other export and list tests. Any fix can cover them one at a time, since the escapes spell the code page 932 bytes whatever the build does to the literals.

The shared texts header now says the build turns these literals into code page 932. So I can write plain Japanese literals, saved as UTF-8 source, and drop the comments that only translated the escapes. That is better than keeping escapes and checking each one against its comment. I still need to confirm that this test target gets the same execution-charset setting as the plug-ins. If it does not, these literals would compile to UTF-8 while the plug-in shows code page 932. Then every text comparison fails, so the existing single-box assertions already pin the result down. No new test is needed.